The user-facing message strings and the batch command-line tests have drifted from the project's formatter style. Some message declarations are wrapped over two lines when they would fit on one, and at least one is left on a single line that runs past the column limit. Running the formatter on these files therefore produces changes, which trips any formatting check and mixes unrelated whitespace churn into later edits. The files should match what the formatter produces, with every message text and every test expectation left exactly as it reads today.

The strings file declares each message as an `inline constexpr const char*`. Most short ones sit on one line, and longer ones break before `=` with the literal on a continuation line. A few are inconsistent. `kAmbiguousLocaleHint`, `kFileBooleanCell` and `kFormatRefused` are broken before `=` although the whole declaration fits on one line. `kCannotWriteOutput` sits on one line although it is too long. In the batch tests, the `UnknownOption` and `FaultyCommaCsvUnderBulgarianTooBeyondSingle` cases, one long expected-stderr literal in `GroupingCommaWithNothingToTellIt`, and an `EXPECT_TRUE` in `AMissingLibraryIsNamedWithItsPackage` are also laid out differently from how the formatter wants them. These places were probably edited by hand or under an older column limit.

I will run the formatter with the project's configuration over both files instead of adjusting lines by eye. These lines are full of Cyrillic, so byte length and visible width differ, and only the tool's own width count decides where a break goes. Hand-wrapping would likely be off by a few columns and be undone at the next format run. I will not reword any message to make it fit. The texts are what users read, and the tests compare against them.

The risky spot is a string literal the formatter splits into adjacent literals. In the ambiguous-comma expectation, the pieces have to concatenate back to the same sentence, so each trailing space must stay at the end of its piece. "…десетичен знак. " followed by "Запишете го " and "без знак между хилядите…" gives the same text as before. I will check that by reading the pieces, not by trusting the line layout. The same check applies to the joined constants: their literal content must not change.

No behaviour changes, so no new test is needed. The existing batch cases, including the format-refused, unknown-option and ambiguous-comma ones that quote these messages, should still pass as they are. A second formatter run over both files should then produce no further changes.